Several test sources no longer match the project's automatic formatter, so running it produces churn unrelated to any real edit. The conversion tests for the extended-precision type are one example: their trailing comments are hand-aligned at a column the formatter does not keep, and other tests have one-line switch cases and over-long lines it would break up. I want these files to come out of the formatter unchanged, so that later changes show only their real content and any formatting check passes. The tests must still cover exactly the same cases with the same expectations.

The conversion tests build tables of cases. In `ExtendedFromDouble.KeepsEveryKind`, each initializer carries a trailing comment naming the value, such as +0, -0, largest subnormal, quiet NaN and signalling NaN. These comments are padded out to a column set by hand, wider than the formatter's rule of two spaces past the longest entry. The `tooLarge` array in `ExtendedToDouble.FaultsFromTheBoundUp` has the same problem and is padded differently again. Nothing is wrong with the values themselves. The only issue is that the formatter disagrees with the layout, so the next person to run it on this file gets a noisy edit.

I will run the formatter over the file rather than realign by hand. A hand layout would drift again the first time someone reformats. One result needs care. The `Bits(0xC3FE, 0xFFFFFFFFFFFFFC00u)` entry has no comment of its own, so nothing forces a line break after it, and the formatter packs it onto the same line as `Bits(0x43FF, kTop)`. The `// 2^1024` comment then trails a line holding both entries. It still sits beside the entry it describes, the last one on that line, so it reads acceptably. I could force separate lines by commenting the 0xC3FE entry as the negated bound, but I would rather not add words just to steer the tool. I will accept the packed line.

The same pass applies to the neighbouring test code. `FaultName` has single-line `case` labels that the formatter expands into a label line plus a return line. `SignificandPatterns` has an initializer list that goes over the limit and gets rewrapped. The trailing comments in that function are padded wider than needed, and those in `BoundaryOperands` narrower. A for-loop body in `BoundaryOperands` is too long for one line. The `specials` table there has two entries sharing a line, and those get split apart. There is probably more of the same further down, in `RandomOperands` for example, so I will format every affected file in one go rather than file by file.

No behaviour changes here. Every table keeps the same entries in the same order with the same expected exponents and significands, and the overflow test still expects `EOverflow` for each entry in `tooLarge`. So the check is that the suite passes exactly as before with the same case counts, and that running the formatter again on these files changes nothing.